The H.264 wrap test checks that frame times keep increasing across the RTP timestamp wrap. It does this by folding each SYSTEMTIME into one millisecond count with made-up multipliers for the month and day. That helper is harder to read and check than the test itself. The test should compare capture times directly, field by field, from the most significant field down.

Today the test reduces each frame's ipcapture::SYSTEMTIME to a number through a Milliseconds helper. The helper builds a "day" value as (wYear * 13 + wMonth) * 32 + wDay, then adds hours, minutes, seconds and milliseconds. The ordering it gives is probably right, because 13 and 32 are larger than any month or day value. Still, a reader has to work through that arithmetic to trust it, and the number means nothing as a real time. The assertion only needs ordering, so a lexicographic comparison says exactly what is meant.

I will replace the helper with one that returns std::tie over wYear, wMonth, wDay, wHour, wMinute, wSecond and wMilliseconds, in that order. The field order is the thing to get right. std::tie gives a tuple of references, which is fine because both sides are compared inside a single EXPECT_GT while the frames vector is still alive. This needs an include of <tuple>. The loop keeps checking that each of the five delivered frames after the first is strictly later than the one before. I will shorten the failure message to just the index. gtest may not be able to print the tuple of references in a readable way, so the index still matters for finding a failing frame.